When memory runs out, list nodes are allocated in a way that does not raise the framework's memory exception the way MFC's does. Because of this, callers such as a resource library cannot replace their contents all-or-nothing. List growth should fail with CMemoryException* as MFC does. A library update should either finish completely or leave the library as it was.

Right now CListCore's CNode is allocated with the global operator new. A failure there probably raises std::bad_alloc and not CMemoryException*, so it does not match CObject, which now allocates through AfxAllocate. I'm giving CNode its own class-level operator new and delete that route through AfxAllocate and AfxDeallocate. That makes any AddTail that can't get a node raise the framework exception. The header needs <cstddef> for std::size_t.

The library's Update builds the copies in a std::vector and then calls Clear() and re-adds them. I'd rather build a whole second list and exchange it in. That needs a Swap on CListCore that only trades head, tail and count, so it allocates nothing and is noexcept. The old items then leave with the temporary. Tests should check two things. After Swap, both lists keep each other's elements and counts. A node allocation failure should surface as CMemoryException* and leave the list unchanged.